Script lines that give a sprite a new effect currently overwrite whatever effect it is in. A sprite still fading in can be frozen part-way, or even before its first step when no frame runs between two lines, and a sprite already leaving can be pulled back on screen by a later move, blink or face change. A blink whose period is too long for the lids to follow never finishes, so a script waiting on it hangs. Commands should treat sprites as play would leave them between lines, and a blink should always be able to end.

Right now `SetSlotState`, `RunChangefaceCommand`, `RunDelcharaCommand` and `RunMoveCommand` all assign `sprite.state` directly. That ignores where the sprite is in its current effect. Suppose a sprite is appearing, face-appearing or focusing out and the next line gives it a state that holds alpha as it is, such as move. The appear stops wherever alpha happens to be, and a focus-out keeps its blur. Suppose instead a sprite is leaving or face-changing out. Any later line that sets a state undoes the leave. The stage code now gets `SetSpriteState`, which leaves a leaving sprite alone and first finishes an appearing one, making its alpha 255 and its blur done for focus-out. I route every assignment in this file through it, rather than adding guards at each call site. That way one rule covers script commands and stage code such as `EndFall` alike.

`RunBlinkCommand` needs more thought. It currently sets the background's alpha to 255 up front, then sets blink, then holds the story when field 3 is "true" and a background exists. Once the state goes through `SetSpriteState`, a leaving background stays in leave. Forcing its alpha to 255 would be wrong, and holding on `kHoldBlink` would be worse. The release in `FinishStageEffects` only looks for a background in `kSpriteBlink`, so in play the wait would never end. So I set the state first and read it back into `blinks`. Only then do I touch alpha and hold the story.

The step has its own problem. `540 / period` is integer division, so any period above 540 gives 0. A large `frameSleepMs` can also push the result to 0. With a step of 0 the lids never move. If the lids happen to sit at an end, every frame still counts a turn, which ends the wait. If a blink starts part-way, they never reach an end and it never finishes. I considered handling only the part-way case. Clamping the step to 1, with a `GamePrint` explaining that the period is too long, is simpler: the lids always make progress, and a blink at an end still counts a turn every frame, as it did with no movement. I keep the hold check on field 3 being "true", now gated by `blinks`.

Tests should check several things. An appear followed by a move leaves the sprite at full alpha in the move state. A delchara followed by move or changeface on the same slot leaves it leaving. A blink with a leaving background neither holds the story nor sets alpha. A blink with a period above 540, started with the lids part-way, ends its hold. And a blink with no background does not hold.